Shutting down the quoter can crash or misbehave when a server answer arrives while its remote API calls are being deleted. The calls stop themselves only from inside their own destructors, and some do not do so until the base destructor runs. An answer already being delivered into a call can therefore still be running while that call is partly torn down. Quoter teardown should make sure that no answer is being handled by any call once that call's destruction starts, and that answers arriving after that point are simply dropped.

Today the quoter's destructor resets the work thread and then deletes `calls_`, the composite that owns every remote API call. After that it deletes the resolvers and finally the accessors. The existing comment already puts the calls before the accessors, because a broadcast on another thread may still make a call send a request through its accessor. It also relies on each call's `ReceiverGuard` to drop answers that arrive late. But `RemoteApiCallBase::Shutdown`, which revokes the guard and waits for a receiver in progress, is protected. It runs only from a destructor: the derived call's if that call chooses to, otherwise the base's.

That is the gap. Say an answer is being delivered into a call on an accessor thread when the owner deletes it. If the call never cut itself off in its most-derived destructor, the receiver keeps running while the derived parts are destroyed and the object's dynamic type is changing underneath it. Virtual calls and member access in that window are undefined. Relying on every derived call to remember to call `Shutdown` first is fragile, because nothing enforces it. The owner is the one place that knows when teardown starts, so it should stop every call explicitly, and stop all of them before deleting any. Then no call can be mid-delivery, or reachable through another call's broadcast, while any destructor runs. That last point about broadcasts is probably the reason to stop all calls first rather than one by one, and I want to check how the composite fans out broadcasts to be sure.

To do this I make `Shutdown` public and have it override a small non-template interface, `StoppableCall`, which `RemoteApiCallBase` inherits alongside `QObject` and `RemoteApiCall`. The quoter can't iterate `calls_` for this: the composite presumably holds `RemoteApiCall*`, and getting from there to the stop interface would need a cross-cast. Instead a templated `AddCall` takes the concrete call pointer. It hands the pointer to `calls_->Add` and also records it as `StoppableCall*` in a new `stoppable_calls_` vector. Both conversions are implicit upcasts at the concrete type. The vector only observes the calls; `calls_` still owns and deletes them. `CreateCalls` switches every registration to `AddCall`, including the fast-quote call on `fast_quote_accessor_`, so the vector and the composite stay in step.

On ordering, the stop loop runs after `work_thread_.reset()` and before `delete calls_`, while the accessors are still alive. That matters because `Shutdown` unregisters receivers through the accessor and undoes subscriptions. Revoking the guard waits for a running receiver, so the destructor must not hold a lock that a receiver also takes. The guard's mutex is taken before the call lock, as the receivers do, and I'll keep that order. `Shutdown` is idempotent, so derived destructors that still call it first, and the base destructor, stay harmless afterwards.

Around this, the header needs the forward declaration of `StoppableCall`, `<vector>`, the template declaration and the member. The call base includes the new interface header. The `ReceiverGuard` thread contract currently says `Revoke` comes from the owner's destructor; it should say the owner calls it as it stops. The comment in the quoter destructor should explain why every call is stopped before any is deleted.

A test should hold a receiver mid-delivery on another thread, start destroying the quoter, and check two things. Destruction must block until that receiver returns, and no call's destructor may start before then. An answer injected after the stop must be dropped without reaching the call. Calling `Shutdown` twice must be harmless. A count check that every call added to the composite also appears in the stop list would catch a future call registered the old way.